On the literacy screen, a click on a character whose name is empty or missing shows the wrong entry. It shows the first matching row, not the one clicked, so its pinyin and sound are wrong. Each entry should open its own row. Separately, the learning screens should fill the screen's available area even without a window manager.

Today ListView1Click in the literacy screen finds the clicked entry with a case-insensitive locate on the name column of ALLQuery. Rows with an empty name, and probably NULL ones too, all compare alike. So every such character lands on the first of them, and CurCharPinyin and SoundFile come from the wrong row. The list is filled from the chapter's rows in the same number order as the query. So the clicked item's row index can stand in for the record number. I'll move this lookup into a shared LearningScreen helper: locate by name when the name is non-empty, otherwise setRecNo to the position. The new reading screens for poems and English can then pass their tree node's position the same way. Name lookup stays the default for real names, so letter case is still ignored.

The maximise call also has to move out of the LearningScreen constructor into bindSharedPieces. That is because the subclass's form setup later resizes the window to its design size and undoes it. One test should check that an unshown screen's geometry equals the screen's available geometry. Another should click empty, NULL and normal entries in mixed order and check that each shows its own pinyin and sound file.